The TCP server calls Linux and glibc interfaces directly throughout. It builds listeners with socket/setsockopt/bind/listen, accepts with accept4 and reads errno, waits in poll() on raw pollfd arrays, keeps a spare descriptor by opening /dev/null, and tunes or trims the allocator with mallopt and malloc_trim. Because of this the server cannot be built or run on any other platform. The client and I/O handler have the same problem. The server should depend only on the project's own portable networking layer and keep its current behaviour: descriptor-exhaustion handling, short pauses on accept failures, clean stopping, and idle memory trimming where the platform supports it.

Today the listener, accept, wait and memory code all talk to the OS directly. bindListener picks AF_INET or AF_INET6 and creates a non-blocking, close-on-exec socket. It sets SO_REUSEADDR always and SO_REUSEPORT when shareAddress is set, then binds and listens. acceptOne polls the listener fd together with stop_->fd(), calls accept4, and sorts failures by errno. On EMFILE/ENFILE it tries acceptWithSpare. On EINTR, ECONNABORTED or EAGAIN it just returns. Anything else triggers pauseListener, a 100 ms poll on the stop fd. acceptWithSpare drops the /dev/null reserve, accepts, reopens the reserve, and overwrites errno with EAGAIN so the caller does not pause. returnFreeMemory is wrapped in #ifdef __GLIBC__. tuneAllocator sets M_MMAP_THRESHOLD once.

The cause is simply that each of these sits inline in the server. The client and I/O handler are moving onto a shared Platform/Poll layer, so the server should too. The address filling in bindListener stays here because it works off TIdBinding. Socket creation, options, bind and listen go into a net::bindListener taking the storage and length. The family comes from the storage itself, so the local `family` variable goes away. Allocator tuning and trimming become net::tuneAllocator, net::canReturnFreeMemory and net::returnFreeMemory. The early return on canReturnFreeMemory replaces the preprocessor guard, so the rest of returnFreeMemory no longer depends on glibc. The /dev/null reserve becomes net::reserveDescriptor, and shutdown becomes net::shutdownBoth.

The errno classification is the delicate part. Rather than leaking errno through a portable layer (Windows uses WSAGetLastError), acceptClient reports an AcceptFailure: kNone, kOutOfDescriptors or kOther. The transient cases, meaning interruption, an aborted connection, or would-block because a sharing server took the client, must map to something other than kOther so they still return without pausing. I need to confirm acceptClient does that mapping. Since the caller now looks at `failure` rather than errno, acceptWithSpare no longer needs its errno = EAGAIN hack. acceptOne reads the `failure` from its own first attempt, which is kOutOfDescriptors when acceptWithSpare returns -1, so it won't pause there. acceptWithSpare still pauses itself when the spare cannot be reopened. I am also holding the accepted fd in a net::Socket so that the "still none" path closes it via reset, and the success path hands it back with release().

Waiting moves to net::pollSockets with a PollEntry and kReadable, passing the stop signal. It apparently throws EIdException when stopping or on failure. acceptOne treats that as "return nullptr". The old code returned nullptr on a poll error too, so behaviour is kept. pauseListener and the trim wait loop call pollSockets with no entries just to sleep on the stop signal. They must catch the exception: pauseListener just returns, and the loop breaks. Then the existing stop_->Signalled() check after the loop still decides whether to trim.

Comments that mentioned poll() or specific errnos get reworded to stay platform-neutral. The platform-specific SO_REUSEADDR explanation belongs with net::bindListener now. That includes the note that on this platform the option does not let two live listeners share a port.

Tests should cover the following. Binding with and without ReuseSocket, including a second live listener failing without it. Deactivate promptly waking threads blocked in acceptOne and in the trim wait. Descriptor exhaustion, where, with the process descriptor limit lowered, connections are either served or closed and the listener does not spin. Repeated activate calls tuning the allocator only once. On platforms without trimming, returnFreeMemory returning immediately.